The search filter for circuits reports terms it cannot understand, such as an unclosed quote, an unknown field name, a missing value, or a value that is not a number or a time. These reports are in fixed English, and some are built by joining fragments, so a translator could not render them in another language even if they were offered. All of these messages should be translatable, and each should be a whole sentence with placeholders so that a translation can put the parts in its own order. This matters because the filter's feedback is shown to users and the rest of the program is being made translatable too.

Today `readTerm` returns the reason a token cannot be read as a `QStringLiteral`: "a quote is not closed", "nothing follows it to leave out", "nothing to look for", "no field is called \"%1\"", "a value is missing", "\"%1\" is not %2", and "only laps, length and time compare with < and >". `parse` then collects these into `query.problems`. It builds each entry by concatenating the token's name, a literal ": " and the reason. It also adds two summary lines, one about how many more terms were not understood and one about terms after the first `kMostTerms` being ignored. None of this passes through Qt's translation machinery, so a translation file cannot reach any of it.

The natural fix is to wrap every message in `QCoreApplication::translate` under a single context. I'll call it "circuitquery". This file is not a QObject, so `tr()` is not available. The sibling pieces being converted at the same time use contexts like "packusage", "insidefolders", "gameexenames" and "cdimage", so a free-standing context per area matches them. I also need to include `<QCoreApplication>`.

A plain wrap is not enough in three places. The first is the "is not" message, whose `%2` is filled with either "a time (m:ss.mmm)" or "a number". Both fillers have to be translated as well. Splitting it into two full sentences would suit languages where the article or case changes, but keeping the `%2` form with translated fillers is the smaller step. The second is the concatenation in `parse`, which I turn into a "%1: %2" pattern. It gets a translator comment saying it is the term that was not understood followed by the reason, because a bare "%1: %2" means nothing to a translator, and some languages put a space before a colon. The third is the "ignored" line. It currently chains `.arg(ignored).arg(kMostTerms)`, and chained `arg` calls are fragile: if a substituted value ever contains "%1"-like text, the second call rewrites it. So I pass both values as `QString::number` into a single multi-argument `arg`. That form substitutes all placeholders in one pass and respects their numbers whatever order they appear in. The "more terms" line has a single numeric argument, so one `.arg(int)` is fine there.

The field name in "no field is called" is the user's own typed text lowercased, and the value in "is not" is also user text. Both stay as arguments and are not translated, and neither is `named(token.text)`. The keywords themselves, such as "problems" and the field names, are part of the query syntax. They must stay untranslated, or a saved or typed query would stop matching.

Beyond this file, the `.ts` files need regenerating with lupdate so the new "circuitquery" context appears. Any code that compares problem strings literally, probably in tests, would then depend on the running locale. I should check for that.

Tests should pin down that, with no translator installed, each message comes out exactly as before. The entry for an unknown field should still read as the term name, a colon and space, then "no field is called", followed by the quoted name. The ignored-terms line should carry the ignored count first and `kMostTerms` second. The "more terms" count should still be `notUnderstood - kMostProblems`. A bad time value should still say "a time (m:ss.mmm)", and a bad laps or length value should still say "a number".